The declaration of findReplace in this header is wrapped differently from what the project's formatter now produces. Whole-project formatting should leave the header unchanged, so that layout churn stops appearing next to real edits and the declaration matches its definition. Behaviour must not change.

Right now the findReplace declaration breaks after caseSensitive and puts swapMode on the continuation line. That suits a narrower line width than the one the formatter now applies, and with the current settings swapMode fits on the first line. The fix is to let the formatter rewrap the declaration rather than pick a layout by hand. Only whitespace changes: the parameter list, the comment about the "Find & Replace:" error line and the 16-bit start and count boxes stay word for word.

The definition and its call sites, such as the loop in replaceBatch, probably need the same rewrap so the whole tree stays consistent with the formatter. Nothing changes at runtime, so no behaviour test applies. What I should check is that the project still builds and that running the formatter again leaves this header with no further changes.